The hostile-clipboard test table has two rows, "lone first halves" and "lone last halves", that put unpaired surrogate halves into the clipboard text. These rows probably rest on how the system clipboard carries ill-formed UTF-16, not on our own import. Meanwhile, the Qt-free clipboard tests already pin that a lone half reads as "?". These two rows should go, so that the Qt test checks only what the clipboard reliably delivers.

In knownOutcome_data, a list of eight surrogates rows marks lone halves with \x01 and \x02. A halves lambda swaps in real halves, and a readHalves outcome expects each one to read as "?". That spoils the value of row 2 and the types of rows 3 and 6. The two rows built from it use D800/DC00 and DBFF/DFFF, and they leave off the line end after the last row. The expected counts string and the listed rows are written out for this one arrangement.

The trouble is what these rows really test. Going through QMimeData and the system clipboard, a lone surrogate may be changed or dropped before our code sees it. How that happens probably depends on the platform, so the outcome says more about the clipboard than about the import. The Qt-free tests already have "half a surrogate pair becomes ?". The slice test also puts a lone D800 on each slice edge. I could try to keep the rows working on every platform, but that would pin behaviour we don't own. Deleting the whole block is simpler. That means the surrogates list, the halves lambda, read and readHalves, and the two newRow calls.

Nothing else in the table uses those names, but I still need to check that. The other rows, like the helper above them and the wide-row cases below, should stay as they are. Afterwards, the Qt-free suite needs a look to confirm it still covers both halves at a text's start and end, and a half just before a CR LF. If either is missing, a new case belongs there and not in the Qt test.